Some database drivers return decimal columns as text, such as "10.50". Report expressions then leave arithmetic and money formatting on those fields empty. Text should still join with + as it does today. Number edges need checking too: the 64-bit minimum must compute, and overflow must give empty rather than a wrong value. A damaged layout with extremely deep nesting must fail with a syntax error instead of crashing.

Right now the evaluator only treats real numeric variants as numbers, so a string field like "10.50" gives nothing for `ValorTexto * 2` or `Format(ValorTexto, 'money')`. I want strings in SQL number form read as numbers in arithmetic, sums and number formats, but never in comparisons, where "10" and "9" must stay texts. `+` with a text operand should still join the texts, so `ValorTexto + 1` gives "10.501". Decimals read this way should keep exact fixed-point units instead of becoming doubles, so that 10.50 × 2 prints "21" and money prints "R$ 10,50". To test this, I'm adding a "valortexto" field to the row context along with rows for multiplication, joining and money formatting.

Two robustness gaps also need tests. First, the 64-bit edges: `-9223372036854775807 - 1` must produce the minimum, while negating it or adding 1 to the maximum must give an empty result. Integer division by -1 probably needs a look as well, since the remainder check can overflow there. Second, the recursive parser has no depth bound. 5000 nested parentheses or 5000 leading minus signs should both be reported as syntax errors containing "aninhada demais".